The fake input device used in tests can only simulate a gone device that still holds records. On a hang-up a client's poll shows POLLIN along with the hang-up. It cannot simulate a real unplug with nothing queued, where evdev reports POLLHUP without POLLIN and reads hit end of file. Tests need that case to check how the sensor polling loop handles a device that disappears while idle. New opens after an unplug should still fail with ENODEV.

Today every client of FakeInputDevice gets one end of a socket pair. We keep only our end, as an int in mClients. hangUp() closes our ends and sets mHungUp, so later opens fail. A socket pair whose peer is closed polls as readable plus hang-up, and I can't get POLLHUP alone out of it. A pipe with no writer and nothing buffered gives exactly that: POLLHUP without POLLIN, and EOF on read. So unplug() builds such a pipe for each client and dup3s it over the descriptor we handed out. It keeps FD_CLOEXEC as it was, and the caller's descriptor number stays valid. Then it shares the teardown with hangUp() through a goneLocked() helper.

The catch is that the client may already have closed its descriptor, and the number may since be reused by something else. Overwriting that would break unrelated state. So at open I record the handed-out fd with its st_dev and st_ino from fstat, and skip any descriptor whose identity no longer matches. mClients becomes a vector of Client structs, so the destructor and sendBytes must use client.ours. A test should pin down three things: poll on a client returns POLLHUP without POLLIN after unplug, read returns 0, and open fails with ENODEV.